The two error throws in parseSignState are not laid out the way the project's formatter wants. Their message strings continue under a hanging indent that lines up with nothing around it. Other files are being brought into that same layout. Reformat these throws to match, with no change to behaviour or message text, so the formatter check passes cleanly.

parseSignState rejects a body that is not a JSON object. It also rejects a changeTime that does not parse as ISO 8601 with milliseconds. Both cases throw HttpError with HTTP_BAD_REQUEST and a message that ends in the parser's error string or the value it got. Each message is split across lines, with the concatenation pushed far right under no earlier token. The formatter would not produce that. The cleaner layout breaks after the status argument, puts the whole message on the next line, and aligns it with the first argument. That is the layout used for the other HttpError throws in the related files. I'm not inventing a new style, and I'm not shortening the messages to dodge the wrap.

Nothing observable may change. The status code, the exact message text, the concatenation order and the newStateId check below must stay byte for byte the same. Existing tests on these error responses should pass untouched. The only real check is that the formatter reports no diff for this file after the edit.